The comparison page (and its sibling pages) all share one big program-state struct and one bundle of companion windows. Each page reaches into the others' data: the comparison writes the molecule page's marker line, and the fragment search calls the comparison page directly. Its grid and edit widgets are public, so anything can poke them. This coupling makes the pages hard to test alone and easy to break. I want each page to own its own calculation and spectrum state, keep its widgets private, and talk to the other pages only through a narrow, explicit channel.

Right now ComparisonPage takes a ProgramState and a CompanionWindows in its constructor. In vergleichen it pulls the formula state out of state_.formel, the element table out of state_.elemente.pse, and writes into state_.isotope and state_.spektrum. It also writes the check's marker line into a QLabel borrowed from the molecule page through setMarkerLine. It creates its own FocusWatcher. All its widgets, from Label8 and Edit2 through ListBox2, sit in the public section, so the main window or other pages can reach straight in.

The cause is the shared mutable state. Every page sees everything, so ownership is unclear. The fragment page even keeps a raw ComparisonPage pointer so that a click on a hit can run a comparison. I want dependencies to run one way. The page gets the read-only PseTabelle and a PageExchange object. It owns a Formelrechnung for its own calculation and a SpectrumState for the observed spectrum, both held by unique_ptr. Holding them by pointer lets me keep the destructor out of line. The header includes the element, formula-calculation and spectrum-alignment headers so that those types are complete where needed. Other pages reach what they need through the exchange. patternChanged carries a Peaktabelle pointer, and I answer it with alignWith, which realigns and redraws the plot but leaves the table alone. compareFormula becomes compareHit, which fills the formula field, compares, and shows the plot window. The marker line probably goes through the molecule page's new showMarkerLine, reached via the exchange instead of a borrowed label.

I also considered injecting the pages into each other with setter pointers, which is what setComparison and setMarkerLine already do. That keeps the cycles and the ordering problems at start-up, so I prefer a signal hub. The plot window (TForm12) and "Fehlende Daten" (TForm7) are still real windows owned elsewhere. A single setWindows call hands them over, and they default to null until the main window wires them. The code that uses them has to tolerate that null state. Focus watching moves to watchFocus, so the main window's one watcher serves every page instead of each page creating its own. A read-only spektrum() accessor exposes the spectrum for whoever needs it. I also stop Tab from being trapped in the read-only grid.

The same treatment applies to MoleculePage and FragmentPage: the constructors change, the widgets go private, and the fragment page gets setStartValues and a generator() accessor. The main window has to build the PageExchange, construct the pages with pse and the exchange, call setWindows and watchFocus, and drop ProgramState and CompanionWindows wherever they are still used. The tests that touched the public widgets need another way in, or a friend.

Tests should check three things. A compareFormula emission fills the formula field and fills the table. A patternChanged emission updates spektrum() while leaving the table rows as they were. A formula that fails the check shows its marker line on the molecule page and stops there.